Imported SVG files draw wrongly where the opacity property and hidden content are involved. An element's `opacity` overwrites its fill and stroke opacities instead of combining with them. A group's opacity is replaced by its child's instead of multiplying through. Out-of-range values are taken as they are. Elements with `display: none` or `visibility: hidden`/`collapse` are still drawn. Imports should match what rsvg-convert draws for files with group opacity and hidden content, so that documents come in looking as their authors made them.

Today the `opacity` case in `xmlStyle` writes the parsed number straight into `fillOpacity` and `strokeOpacity`, as well as `floodOpacity` and `stopOpacity`. Whichever of `opacity` or `fill-opacity` is applied last wins. A nested element's `opacity` throws away its group's value rather than multiplying with it, and a value such as 1.5 or -0.2 goes through unclamped. There is no handling of `display` beyond the direction branch in the 'd' case. There is no 'v' case at all, so `visibility` is ignored and hidden elements become objects like any other.

I want `opacity` kept as a value of its own on the graphics state, clamped to 0..1 with `std::clamp` (hence `<algorithm>`). It then combines with the fill and stroke opacities only when the object is built. On the object side, `pathObject` takes `s.effectiveOpacity()` and multiplies it into the stroke colour, the fill colour and the gradient's opacity. I still need to check that `effectiveOpacity` folds in every enclosing group's opacity and not just the element's own. That is probably done by carrying the product down as states are copied from parent to child. Flood and stop opacity keep being set from `opacity` as before.

For `display: none` I clear a `displayed` flag. In CSS, `display` is not inherited, but no descendant can show itself again once an ancestor is undisplayed, so a flag that stays false in every copied child state is exact. `visibility` is different: it inherits, and a child may set `visible` again. So `hidden` and `collapse` clear `visible`, and `visible` sets it back. Any other value, such as `inherit`, leaves the parent's copy alone, which is the right result. The new fields need defaults of displayed, visible and fully opaque. Whatever builds objects from the state then has to skip undisplayed or invisible elements; that still needs a look.

I am also moving the selector matching out of `classSearch` into the style sheet's own `match`, which takes the value, the name and the class name. The hand-built candidate strings for descendant, attribute, id, class, type-with-class and plain selectors belong with the rules, not with one caller. `match` must reproduce those cases, including skipping `>`, `+`, `:first-child`, `lang|=`, `~=` and attribute selectors without `=`, and refusing value-dependent selectors when the value is null. It returns a pointer into the rule table, and `cssStyle` may grow that table. So I copy the declarations before applying them, as the old loop did.

The SVG comparison tests should cover a `group_opacity.svg` fixture, with nested group opacity over fill- and stroke-opacity, and a `hidden_content.svg` fixture. Both must match rsvg-convert within the matching share. The hidden file should include a child that sets `visibility: visible` under a hidden parent, which shows again, and one under a `display: none` parent, which does not. An out-of-range opacity should be clamped, and `css_styles.svg` must still match after the selector logic moves.